Text recognition picks a segmentation mode (single line, block, or automatic) from the selection's shape and the rows of text it holds. Measuring shows this reads no better than letting the engine find lines and blocks itself, and single lines read a little slower. So stop guessing the mode by default, and drop the code that does the guessing.

Today Prepare calls ModeFor whenever chooseMode is set. ModeFor returns Line for a single row whose selection is under three line heights, Block for any other selection of one row or fewer, and Auto otherwise. The result lands in PreparedImage::mode. Recognise then uses mode.value_or(prepared.mode), so a caller's explicit mode still wins. I could keep ModeFor and just default chooseMode to false, but then the code sits unused and the accuracy tool's option to turn it off means nothing. Deleting it is cleaner. Recognise falls back to PageMode::Auto, with a comment saying why, and an explicit mode passed by the caller is still honoured.

Beyond this header, several things have to go: ModeFor and the Prepare branch that calls it, the mode and chooseMode fields, and the SegmentationFollowsTheSelectionsShape test. The accuracy tool loses its "--without mode" step, and its usage line should list only scale, invert and pad. PageMode itself stays, since callers still pass it. Other users of prepared.mode or chooseMode probably need a look too. A test could pin down that Recognise with no mode given passes Auto to the engine.